When the program is installed, its help file and productid.txt often sit in a separate installed data folder rather than beside the executable. Today both are looked for only in the program's folder, so help and the product ID override are missed. Both should also be found in the data folder when the program's folder lacks them.

Right now the main window's constructor gives HelpLauncher a HelpEnvironment built from three lambdas: the program folder from options_.programFolder, the temp folder, and the local-path check. So help is only ever resolved beside the program folder. HelpEnvironment is gaining a fourth member, a dataFolder callback, and FrmMDIOptions now carries a dataFolder string. Here I only need to pass a fourth lambda that returns options_.dataFolder, which keeps the window consistent with the options it was built from, the same way programFolder already is.

The lookup order lives in HelpLauncher::locateHelp. The copy beside the program wins if it exists. The data folder's copy is used only when it exists, and the program-folder path stays the fallback. An empty dataFolder means no data folder, and the launcher copes with that, so tests that leave options_.dataFolder empty still behave as before. A test should probably check that the help path switches to the data folder only when the program folder has no help file.